The hand-off start call in the code-loop refinement of `track_run` has a first line that runs well past the width the rest of the file keeps. The call should be rewrapped to match the surrounding code, with no change in behaviour, so the source stays readable and diffs stay clean.

Inside `track_run`, when refining and `refine_count` is 1, the code calls `kn_rx_hand_start`. It passes the code loop, the hand buffer (or null when there is no room), `sf`, the loop's `code_phase0`, `chip_rate`, `cn0_dbhz_est`, the engine's `cn0_dbhz`, `n_noncoh`, `hop` and `period`. Today the first line carries everything through the engine's `cn0_dbhz` and sticks out past the usual width. The fix is to break that line earlier, so `cn0_dbhz_est` starts the continuation line. The continuation stays aligned under the first argument, the same way I am wrapping the matching call in `refine`.

This is purely a formatting move. The arguments and their order must stay exactly as they are, because the estimated and the engine C/N0 sit next to each other and are easy to swap by accident. The `room` test, `K` and `q` are left alone. I could reformat the whole file with the formatter, but that would churn unrelated lines. No new test is needed: a clean build and the existing refinement tests passing unchanged is what confirms it.